The feed-parsing test times the newest-entry lookup with an elapsed-time clock and then compares it against a bare 500 ms literal. The comment about the event loop sits on that comparison, away from the limit. I want the time budget stated once, up front, and checked as "not expired". That way the intent is obvious and the number lives in one place.

Right now the test starts a QElapsedTimer before calling AppcastFeed::newestEntry and afterwards verifies that elapsed() is under 500. The limit is only visible inside the assertion, so a reader has to pair the start() call with a magic number further down. A QDeadlineTimer constructed with 500 before the call expresses the same budget as a named thing. The assertion then reduces to checking that it has not expired, and the event-loop comment moves onto the line that sets the budget. I prefer this to keeping QElapsedTimer with a named constant because the deadline carries its own bound.

The include changes from QElapsedTimer to QDeadlineTimer, and nothing else in the test needs the old header. The semantics stay the same in practice: the test fails if the parse takes roughly 500 ms or more. It still checks the entry's presence, version and link exactly as before.